Some widget texts count things, such as hours, days and the time left, but each string table can hold only one text per key. Languages like Russian or Hebrew need several forms ("1 час", "2 часа", "5 часов"), so those labels read wrong today. The catalogs should be able to carry plural entries with the forms each language uses, and the right form should be picked by the count. The tests and the build should refuse a catalog that lacks a form or whose plural rule is malformed or disagrees with the language. The template should also match the defaults and translator notes in the code.

Today the tests scan the widget's sources with a regex for `localized…(` and `LocalizedStringResource{` calls whose first argument is a literal, and check that the template holds each key. The main catalog test then checks three things: every template entry has an empty translation, and each language's catalog passes `completenessProblems` and `placeholderMismatches`. `POEntry` carries one `translation` string. That fits English and German, where a "%lld-hour" text can get by with one text. It breaks for Russian, which needs three forms, and for Hebrew, which has a dedicated dual ("יומיים"). A key that counts has to become a gettext plural entry, with `msgid_plural` and one `msgstr[i]` per form, chosen by the catalog's `Plural-Forms:` rule. On the lookup side, the first integer argument picks the form, the way ngettext does.

I am keeping gettext's own format rather than inventing a CLDR-keyed scheme, because the catalogs are already PO files read through Boost.Locale, which evaluates `Plural-Forms`. The cost is that a hand-written C expression can be wrong in ways a translator won't notice. So the tests have to compare each catalog's rule against ICU's `PluralRules` for that locale. For n from 0 to 1000, the mapping from form index to ICU category must be one-to-one both ways, and the number of categories seen must equal `nplurals`. Millions are left to "other" on purpose: French "un million de" has its own category, but no countdown reaches it.

The parser model changes. An entry gets a `pluralKey` and a vector of `translations`, with `translation()` as the first form, and the catalog keeps its header. The parser must reject a `msgstr[0]` without `msgid_plural`, an index out of order, and a bare `msgstr` inside a plural entry, each with a line number. `pluralFormProblems` reports a missing rule or an entry with fewer forms than the rule has. `completenessProblems` must notice a plural entry given one text, and the reverse, and report each missing or empty `msgstr[i]`. For placeholders, a form may drop the count only if exactly one count selects it. That is why "יומיים" is fine, but "שעות" as the "other" form is not. `readPluralForms` needs `onlyCountOf` for this, plus errors for an unparsable expression, division by zero, an out-of-range result, forms the rule never produces, and a count outside 1 to 6.

I am folding all the per-directory checks into one `catalogProblems(directory)` function. This lets the real directory and a deliberately broken copy go through identical checks. The copy lives in a `mkdtemp` folder. In it I delete Russian's `msgstr[2]` for "%lld-hour" and empty Hebrew's dual, then assert the exact messages. I also run the `stringtable_check` binary next to the test executable on the broken ru.po and expect it to exit non-zero with the same wording, so the build refuses what the tests refuse.

Since plural entries put the default in the template again, I am adding a test that the template's "Default: " comment, or the key itself, equals the literal default in the code. It also checks that the code's literal note appears among the extracted comments and that every entry has a note. This needs a second regex that captures three literals, allowing an optional `comment(` before the third. The source walk moves into `widgetSources` so both scanners share it. The English catalog test must now require every form to equal the default.

Finally, the per-thread lookup expectations for kk and uz_Latn change to "Жаңа деректер күтілуде" and "Yangi maʼlumot kutilmoqda", to match what those catalogs hold for "Waiting for update". I should confirm the .po files agree.